The `GraphRange` fields that hold the user's axis limits are called `AxisMin` and `AxisMax`. These capitalised names stand out against the rest of the code, which names its members in lower camel case, such as `xAxis`, `lowIndex` and `outcome`. Every reader of the histogram, plot-axes and command-line code has to work with this mismatch. The fields should read as `minimum` and `maximum`, and every use should follow, including tests and header comments. Behaviour must not change: the same records are recounted, and the same axes and field texts come out. The header's description of the two histogram windows should also name them clearly.

Today `LevelHistogram::open` fills index 1 of `AxisMin`/`AxisMax` with the record range, from 1.0 to the record count. It fills index 2 with the dB range: low/10 to high/10 for tenth-dB resolution, and low to high + 1 for whole-dB. `changeLimits` checks that each minimum is below its maximum. It then rounds index 1 into the first and last record to recount. `limitXAxis` turns index 2 back into an axis. The only problem is naming. The members use a capitalised style that clashes with everything around them, and the header comments repeat those names as "AxisMin 2" and "AxisMax 2".

I am renaming the `GraphRange` members to `minimum` and `maximum` and leaving their meaning and indexing alone. Slot 0 stays unused and slots 1 and 2 stay record and dB. I considered splitting the struct into named record and dB ranges, since the code only ever uses two fixed indices. That would change the type's shape and every aggregate use, such as the tests' brace initialisers `{0, recordMin, dbMin}`, and it would mix a redesign into what should be a pure rename. The function that builds a `GraphRange` from the number fields keeps its `axisMin`/`axisMax` parameter names, because those describe the field widgets and not the struct.

Everything that touches the fields has to follow. That means the header comment on `changeLimits` and `limitXAxis`, `graphRange` in the field-reading code, `PlotAxes::openingFields`, `xAxis` and `yAxis`, the command-line `histogram` output, and both test suites. While I am in the header, its overview still calls the windows `Histogram` and `Histogram1`. I am rewording that to `TenthDbHistogram` and `WholeDbHistogram` so the comment says which resolution each window uses. The struct definition itself needs the rename too, and I will grep for any remaining `AxisMin`/`AxisMax` so nothing else fails to compile.

No edge cases move. The strict `<` checks, the rounding, and the bounds against `recordCount()` stay exactly as they are. The existing tests are the pin: opening fields give 1.0 and the record count, the dB field texts match, and changing limits to records 10..20 recounts. The single-record file still gives an x axis of 0..2, and the outcome table for not-below, outside-records and loading cases is unchanged. They should pass unaltered apart from the member names.